Saving an entry in the budget classification code book or the payment template book is not all-or-nothing. A new entry gets an empty row first and its fields are then written one by one. If one value is rejected or the write fails, the table can keep a blank or half-filled row, or an edited entry that is only partly changed. On top of that, the user's input is lost. A save should write the whole entry or nothing. On failure the user should get a clear message and the same dialog again, still holding what they typed.

Today KBKEDIT and SHNEDIT show their edit_dialog and return if it is cancelled. For a new entry (nMode 0) they then call t.append(). After that they put each field separately: NAME_ and KBK_ in the first, and NAME_, NZN_1 and, when the third answer is a Decimal, NDS_ in the second. Each put touches the table directly. A failure partway through therefore leaves whatever was already written. For an append, that means a blank or partial row in the book. For an edit (nMode 1), the record keeps some new and some old fields. Either way the dialog is gone and the typed text with it.

The payment-order save in PLTSAVE is moving to one pattern for this, and the other reference books should use the same one. The record image comes from t.blank_record() for a new entry or t.current_record() for an edit, so the fields I do not set keep their blank or existing values. Each value goes into that image with set(). Then ui::store_record writes it, appending when nMode is 0, under a message specific to the book: "Код бюджетной классификации не сохранен" or "Шаблон не сохранен". Going by the comment in PLTSAVE, a value that does not fit or a failed write leaves the table as it was. I still need to check that store_record really reports the message and returns false in both cases. The other way the current code invites is to keep append and put and delete or roll back the row on failure. I reject that because it still writes first and checks later, and a rollback after a failed write can fail as well.

On failure I set init to *a and loop, so the dialog opens again with what the user typed. A Decimal NDS rate goes back in as a Decimal, which the "99.9" format should accept. Cancelling at any round returns before refresh_book, and nothing has been written in that case. If the NDS answer is not a Decimal, NDS_ is left alone. That means zero or blank for a new template, and the stored rate for an edit, as before. refresh_book now runs only after a successful store. The field-width limits on the dialog stay as they are. They cap the text at min(255, width) for most fields and at min(300, width) for NZN_1, so the record check is what catches anything the dialog lets through.

The rest of the project needs the same treatment where it writes records: ORGEDIT with the same retry loop, and the data generator moving to append(rec). The saverec.h include is needed here for store_record.

Tests should pin down these points. A failed store on append leaves the record count unchanged and leaves no blank row. A failed store on edit leaves the existing NAME_/KBK_ (or NZN_1/NDS_) untouched. The dialog reopens with the rejected input. Cancelling after a failure changes nothing. A successful save writes all fields in one go and refreshes the book.